Tone measurement in SoftBlockDecoding does more work than it needs to. It keeps its per-part, per-offset power sums in double precision, and it computes the final exponent for like_ in double as well. This is a hot path that runs for every block. The aim is to make it cheaper in memory and arithmetic without measurably changing the decoded likelihoods.

Right now measureTones fills a local array called sums, sized kTimingParts by (2*kReach+1) by (2*per+1). For each tone m it adds the strongestAt powers over the offsets from lo to hi into sums. After that it adds those sums up again across the parts into a double score array, once for each slant and displacement. Each cell of sums only ever gathers the tones that fall into one timing part. The note I plan to write says that comes to at most 16 additions of single-precision powers, and I still need to check that bound against how kTones and kTimingParts are defined. With that few additions, keeping the sums in float loses almost nothing. The local array gets half as large, and the accumulation loop can use float throughout, since it already reads float data from top.

I'll keep score in double, and likewise the later lambda/top work. Those are the places where many terms combine across parts, so that precision stays put. The only extra change is to cast lambda[p] - top to float before calling std::exp, which picks the float overload. The argument is always zero or below, so the result stays between 0 and 1 and nothing can overflow. Very negative differences may underflow to zero sooner than in double, which is probably harmless for likelihoods. I need to confirm that like_ is float. If it isn't, the cast brings no benefit. A test should check that like_ still matches reference double values within a tight relative tolerance, and that decoded blocks come out unchanged on existing recordings.